The PNG, JPEG and TIFF readers each carry the same bookkeeping: opening the source stream, resetting failure state, storing the target buffer and progress callback, and running the read-then-close sequence with a final progress report. The copies have to be kept in step by hand and can drift apart. This shared lifecycle should live in one place, with each reader keeping only its format-specific work and behaving as it does now.

Today PngReader derives from ImageReader and implements open, read and close itself. Its open calls close and forget_failure, takes source.stream() into file_, checks the stream and read_header, then stores target_ and progress_. Its read runs decode when a target is set, reports kPhaseReading at row height_ - 1 of height_, and closes. Its close tears down libpng and resets file_, width_, height_, target_ and progress_ as well as its own fields. JpegReader repeats the same pattern almost line for line, and TiffReader probably does too. I want a common FileReader base to own file_, width_, height_, target_, progress_ and that sequence. Each format then overrides three private hooks: open_format, decode and close_format. A shared helper is the other option the code suggests, but it would still leave three copies of open, read and close to keep in sync.

For PNG, open_format just calls read_header. decode becomes the override, and close_format keeps only the libpng cleanup and the resets of input_, kind_ and the other PNG fields. read_header still uses file_.size(), so the base must expose file_ to subclasses. I still need to check that the base opens the stream before calling open_format, and that it closes on failure. It must also clear its own fields in close, since close_format no longer resets width_ or height_. Tests should cover reading the same reader twice, a failed open leaving nothing set, a read called without open, and the final progress report.